Searching the library is slower than it should be on large collections, even when the trigram index can narrow the candidates. Each search request still costs the server noticeable processor time: it looks like the matches are being sorted and their track IDs converted on every request. Searches should return exactly the same tracks in the same order as today, with less work per request, for both long terms and one- or two-character terms. The benchmark should show the cost with and without the index side by side, including server processor time, so the improvement can be measured.

Right now `indexedSearch` reads from `TrackSearch` and filters with `Rank in (select rowid from TrackSearchIndex where TrackSearchIndex match ?)`, then applies the `like` test on the folded column and ends with `order by Rank`. Written that way, SQLite probably builds the subquery's result as a set, walks `TrackSearch` and sorts afterwards. Also, `TrackSearch.TrackID` is declared `integer`, while the search reads it as text, so every returned row is probably converted again on each request.

The ordering is already there for free. `TrackSearch` is filled `order by Artist, Name, rowid`, so `Rank` is the display order. The FTS5 table's rowid is the `Rank`, and FTS5 hands out matches in rowid order. So I drive the query from `TrackSearchIndex`, join `TrackSearch` on `TrackSearch.Rank = TrackSearchIndex.rowid`, and order by `TrackSearchIndex.rowid`. That order should then need no separate sort step. When `trigramsOf` returns no pieces, I keep a plain scan of `TrackSearch` with `order by TrackSearch.Rank`. Walking the integer primary key already gives that order. I also considered keeping the `in` subquery and only hinting the order, but the join states the intent directly. For `TrackID`, I drop the declared type and fill it with `cast(TrackID as text)`. With no declared type the column has no affinity, so the text is stored as text and reads need no conversion.

With the join, bare column names can become ambiguous: the FTS5 table has its own `FoldedName`, `FoldedArtist` and `FoldedAlbum` columns. So I prefix every selected and filtered column with `TrackSearch.`. The exception is the column filter inside the match expression. `matchQuery` must still get the bare FTS column name from `foldedColumn(field)`, not the qualified one. The `like` pattern is still `%term%`. The values are now bound in the order match string, then pattern, in the indexed branch. The short branch binds only the pattern.

Other code needs a look. Anything that reads `TrackSearch.TrackID` as an integer, or compares it with integer values, would now see text. I need to check whether those comparisons still match. I also need to check how existing databases get the new table: if `searchIndexUsable` only checks that the tables exist, an old build with an integer `TrackID` would keep working, but without the saving until a rebuild. The benchmark should time the same searches with and without the index, and report the server thread's mean processor time next to median and slowest wall time. That isolates the work a request costs from other load on the machine.

A test should pin down that both branches return the same rows, in the same `Rank` order, as the old queries. That covers terms shorter than three characters, terms matching nothing, and searches with and without the album column. It should also check that the returned `TrackID` values are text that still identifies the right tracks.